The SQLite functions disagree with the library in edge cases. A TEXT argument that is not valid UTF-8 gets no clear error of its own. A huge zeroblob is expanded before its size is checked. A long hexadecimal text or BLOB given to DES decryption gets an error that can differ from the library's: the library reports a non-hex character before it reports the length. Base64 decoding of TEXT reads the UTF-8 bytes rather than the code page's best-fit bytes. The extension should reject malformed UTF-8 with a plain message and match the library's errors and results exactly.

Today every TEXT argument but Base64 decoding's goes through Utf8Argument and then Utf8ToText. That happens in AnsiArgument, CharactersArgument and Base64Encode, and KeyAnsiBytes does it for the key. I have not checked how Utf8ToText treats malformed bytes, but it probably repairs them quietly rather than refusing. A user should get an error saying the text is not valid UTF-8, with a hint that a BLOB passes code-page bytes as they are. So I will route all four paths through the SqlText helper from sql_text.h. It throws NotUtf8 on malformed input, and Run gets a catch that turns NotUtf8 into that message, prefixed with the function name from the user data, like the library errors.

The key needs care. KeyAnsiBytes used to take UTF-8, cut it to at most 36 bytes on a character boundary, and convert that. I will split this in the shared bindings code into KeyPrefix, which makes the cut, and KeyAnsiBytes(const Text&), which takes the first nine UTF-16 units. The SQLite side then does KeyPrefix, then SqlText, then KeyAnsiBytes. Only the prefix is validated and converted, so bad bytes beyond the part that can take effect do not matter. The other bindings that call KeyAnsiBytes need a look for the new signature.

In AnsiArgument, the BLOB branch calls BlobArgument and only then compares against limit. For a zeroblob, reading the blob forces SQLite to materialise it, so a huge zeroblob is allocated just to be refused. Comparing sqlite3_value_bytes against limit first avoids that. The TEXT branch already uses SurelyOver before converting.

DesDecrypt is the subtle case. It only screens TEXT, with SurelyOver(size, 32767), and always throws overflow. A long BLOB is not screened at all, so it becomes a full Text first. The library itself reads the characters in pairs and refuses a step past position 32,766, so it reads the first 32,768 characters before it notices the length. If one of those is not a hex digit, it reports a type mismatch instead of overflow. I want the same result without converting the argument. The screen will send a BLOB over 32768 bytes, or a TEXT that SurelyOver deems past 32767, to a helper. The helper scans the first 32768 raw bytes with isxdigit, throws type_mismatch on the first non-digit, and otherwise throws overflow. Scanning bytes instead of characters is sound because hex digits are ASCII. A multibyte UTF-8 character fails isxdigit on its lead byte, and if it starts among the first 32,768 characters it starts within the first 32,768 bytes. Lengths below the screen still reach the library, which decides for itself.

For Base64 decoding, Base64Argument hands over the TEXT's UTF-8 bytes, and its comment claims a non-ASCII character fails the same way in either form. Under best fit that is not true. A non-ASCII character may map to an ASCII letter in the code page, and then the library's text form decodes it. I will drop Base64Argument and use AnsiArgument with no limit for both decoders, so TEXT becomes ANSI bytes under the call's code page and best-fit setting. The comment on CharactersArgument then stops mentioning Base64.

Tests should pin these down. Invalid UTF-8 TEXT should give the new message in each function. An invalid byte after a key's ninth character should be accepted. A zeroblob far past the limit should give overflow. DES decryption of a 40,000-digit BLOB or TEXT should give overflow, and the same input with a non-digit near its start should give type mismatch. Base64 decoding of a best-fitting non-ASCII character should match the library's text result.